Today, giving up on what is being produced goes through a free function that is tied to the recorder. Code that only knows which backend is active cannot ask it to abandon its output. Any backend should be able to report a reason, remove partial files and exit with status 1. Backends that make nothing should simply offer no way to abandon.

The header declares a free function, recordAbandon, under a recorder section. It is marked [[noreturn]] and only forwards to recordFail. So any caller that wants to give up a run has to know it is recording and call the recorder by name. Meanwhile everything else a backend does already goes through the PlatformBackend table: open, present, close and onSignal. I will add an abandon function pointer next to onSignal and drop the free declaration. The recorder fills the slot with recordFail directly, which makes the one-line wrapper pointless. The offscreen and window backends pass nullptr because they write nothing.

A function pointer cannot carry [[noreturn]]. The comment therefore has to state the promise to end the process, and callers must check for null before calling. I still need to find any remaining callers of recordAbandon, probably only recorder-side code, and move them to the pointer. Because the field sits before paced, every aggregate initializer must gain its new slot in the right position. A test should pin down that abandoning a record run leaves no output and exits with status 1.